Two test suites each carry their own copy of the code that reads the game's reference regiments.ini into unit codes grouped by army section. Any fix to that parsing has to be made twice, and the copies can drift apart. Both suites should read the file through one shared place in the test support code.

Right now the catalogue test RegimentCodesAreThoseOfTheGame parses the file inline. The fleet test has a ReadArmies helper built on kReference. The two loops are identical. Each trims trailing whitespace and leading spaces and tabs, and skips blank lines. A line starting with '[' becomes the current section, such as "[Red]" or "[Blue]", and every other line is added to that section's set. Lines that appear before any header go under an empty key. The fleet helper joins kReference with "regiments/regiments.ini". I will rely on referencePath to point at that same file, and that is worth a quick check.

The support module already provides referencePath and referenceDir, so a referenceArmies function belongs there next to them. It returns a map from section to a set of codes. The header needs map and set, and the source file needs cctype and fstream. The fleet test has to include the support header. The catalogue test keeps its own existence assertion, because the shared reader returns an empty map when the file is missing. The existing tests remain what pins the behaviour down.